The sample drawing routines and the metafile tests pass bare numbers wherever GDI expects a style or mode: pen styles, brush styles, hatch patterns, background mode, polygon fill mode and map mode. The player also keeps its own private enum for map modes and raw stock-object indices. Readers must look numbers up, or trust comments such as "diagonal cross hatch", to know what is drawn, and the two sides can drift apart. Everything should use the standard GDI names from one shared place, and every picture should still render exactly as it does now.

In DrawSampleShapes, DrawSampleCurves and DrawSampleTextAndPictures, each call to CreatePen, CreateBrush, SetBkMode, SetPolyFillMode and SetMapMode takes a plain integer. Only one call has a comment that says what the number means: the 5 passed to a hatched brush is a diagonal cross. For the rest, the reader has to know by heart that pen style 1 is dashed and 2 is dotted, that brush style 2 is hatched, that fill mode 2 is winding, and that map mode 8 is anisotropic. On the player side, the map-mode values are an anonymous enum local to that file (kMmText through kMmAnisotropic), and StockObject switches on raw indices. So the same encoding appears in several places and none of them carries a name that can be checked against the format.

The need is readability and a single source of truth. The player can include the records header, and the tests use the builder. Both should take their names from that header rather than each spelling the numbers out. I will use the standard GDI identifiers (PS_SOLID, PS_DASH, PS_DOT, PS_NULL, BS_SOLID, BS_NULL, BS_HATCHED, HS_DIAGCROSS, HS_FDIAGONAL, HS_HORIZONTAL, HS_VERTICAL, TRANSPARENT, ALTERNATE, WINDING, and the MM_* family). Anyone who knows the Windows API reads them at once, and they match the specifications the parser follows. I could keep the private kMm enum and add similar enums for the other groups. That would still leave the tests writing bare numbers, and it would invent a second naming scheme next to the one everybody knows. So the local enum goes and the player's switch uses the shared names.

Every replacement has to keep the value it replaces, and I need to check each one. Pen style 0 becomes PS_SOLID, 1 becomes PS_DASH, 2 becomes PS_DOT and 5 becomes PS_NULL. Brush style 0 becomes BS_SOLID, 1 becomes BS_NULL and 2 becomes BS_HATCHED. Hatch 5 becomes HS_DIAGCROSS, 2 becomes HS_FDIAGONAL, 0 becomes horizontal and 1 becomes vertical. Background mode 1 becomes TRANSPARENT. Fill mode 1 becomes ALTERNATE and 2 becomes WINDING. Map mode 8 becomes MM_ANISOTROPIC, 7 becomes MM_ISOTROPIC and 2 becomes MM_LOMETRIC. Once a named argument covers the meaning, the old "diagonal cross hatch" comment adds nothing, so I drop it.

In StockObject, the default branch currently returns a font object for the whole range from index 10 to index 17. When I write that range with names, one of its members turns out to be DEFAULT_PALETTE, which is not a font. Selecting it should leave the current font alone. I will give it its own case that returns a plain object. This is a real change in behaviour, not only a renaming, so it needs a test. The defaults in the TPlayer constructor (BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT) must keep the same values they have now.

Other code still needs a look. Every test that builds records by hand has to switch to the names: the record cases, the MakePicture helper, and the refusal cases that call Raw with record type numbers such as EMR_POLYLINE, EMR_POLYPOLYGON and META_POLYGON. I also need to confirm that the shared header defines all of these names in a way that does not clash with a real Windows header if both end up included together.

For tests, the existing pixel expectations in the record cases are the main check. They cover alternate and winding fill, anisotropic and isotropic mapping, the metric map mode, transparent and opaque hatches, and null pens and brushes. All of them should pass without any change to the expected strings. The sample pictures should render identically to before. A new case should select DEFAULT_PALETTE and then draw text, to confirm that the selected font survives.